When a font name is unknown or missing on the machine, the fixed-pitch fallback is the system's own fixed font. On some machines, once more fonts are installed, that family is proportional, which breaks column layouts. The fallback should name a family that really is fixed-pitch, whatever fonts are installed.

Today makefont handles an unknown or missing family by taking QFontDatabase::systemFont(FixedFont) for fixed-pitch names, or a plain QFont for proportional ones. The existing test only checks QFontInfo(screenfont(...)).fixedPitch(). QFontInfo reports what was finally matched, so it can pass even when the family we ask for by name is proportional. printfont and fontfamily report the requested family, and on some machines the system "fixed" font is proportional once more fonts are installed. I would rather not trust the system font alone. Instead I pick a family explicitly and check each candidate with QFontDatabase::isFixedPitch. I start with a preference list led by Liberation Mono, then try the system fixed font, then scan every installed family. The result is cached, since families() is costly. The font also gets the Monospace style hint.

The tests should pin down that both fontfamily and printfont(...).family() for an unknown name give a family that isFixedPitch reports as fixed. Checking the named family itself is stricter than checking the matched font. Proportional names are not changed.